The main dialog runs owned by a hidden top-level window of its own. That owner has an empty title and no icon. When Windows ends a session and lists the programs that still hold it up, it shows each window still to answer by its title and icon, and the owner appears there too. Today it shows up as a blank, iconless entry that the user cannot place. The owner should carry the application's title and icon, so the entry reads as this program.

The hidden owner is created as a WS_POPUP top-level window with an empty title, and nothing ever sets an icon on it. That is deliberate, since only a real top-level window can own the dialog. The existing test in MainDialogTest checks what matters about the owner: it has the desktop as its parent, it has no owner of its own, it is neither visible nor a child, and the dialog survives a WM_CLOSE sent to the owner. Nothing checks how the owner presents itself. Yet Windows' session-end screen lists every window still to answer, and this one is among them.

I'll have the owner take a title and an icon resource ID when it is created. It uses the title as its window text and sets both the big and the small icon with WM_SETICON. The icons are loaded as shared images at the system metric sizes, so I don't have to free them. If window creation fails, the constructor returns before touching the icons. The caller, probably the dialog's run code, needs to pass GetApplicationTitle() and the app's icon ID, and that call site still needs a look. I'd rather set the icons per window than put them on the window class. The class may already be registered, and the class-already-exists path is tolerated, so class-level icons might not take.

The test captures the owner's text with framework::Window(owner).Text() and the result of WM_GETICON with ICON_BIG, both at the same moment it already inspects the owner. That requires including ProgramFile.h for GetApplicationTitle and Window.h. It then expects the title to equal GetApplicationTitle() and the big icon to be non-zero. It doesn't check the small icon, because WM_GETICON for ICON_BIG is what matters for this list.